The offline render tool can restore a saved state blob, but it cannot load a .kelvanepreset file the way the plug-in does, and it cannot save the result as a user preset. Add `--preset FILE`, applied after `--state-in` and before `--set`, and `--save-preset NAME`, which writes the final state into the user preset folder and prints where it went. This lets presets be rendered and made from scripts.

Right now `run` loads the signals, reads an optional state file and restores it. It then calls `applySettings`, renders, and optionally writes `stateOut`. Presets are a different format, a PARAMS XML file with a name, so the tool cannot use them today. I plan to convert the preset into a state blob through a shared `stateFromPreset` helper in PresetFiles.h. I read it up front next to the state file, so a bad or missing preset fails before the plug-in is built. Then I restore it with the same `restoreState` path. The order matters: saved state first, then the preset, then `--set`, so later steps win. I'll leave a comment saying so.

Saving goes through `savePresetFromState`, fed by `saveState()` after rendering. It returns the file, and I print its path. The option parser needs both flags, the usage text, and a relaxed "nothing to do" check so that a save-only run is valid. Tests should check that `--set` beats the preset and that a lock-type value does not carry over from the preset (its `lock` value of 1 reads back as 0). They should also check that the state keeps the preset's name, that the name " Mine " is trimmed, and that the file lands under a redirected HOME. Invalid and missing preset files each need their own clear error.